In the rename dialog, the new name is always taken as Windows-1252, whatever form the list is in. On a list kept in UTF-8, such as one made on Linux or one holding characters Windows-1252 lacks, a rename should take the new name in the list's own form, as adding an entry now does. That way a rename is not refused and does not mangle text that the list can actually hold.

In BearbeitenDialog::Work the old name is taken either as the chosen line's own bytes or through StorableLine in list1_->Form(). The new name goes through StorableLine with no form, so it is Windows-1252. RenameEntry then gets only the old name's form. The store no longer refuses a list for what other entries hold. It now writes in Windows-1252 when that covers the whole list and in UTF-8 otherwise, and AddDialog asks the store for ListTextForm() and passes that form to both StorableLine and AppendEntry. The rename dialog should follow the add exactly. So I take newForm from manager().Store().ListTextForm() once, before the question, check the typed name with StorableLine in that form, and hand newForm to RenameEntry along with the old name's form.

RenameEntry therefore needs a fourth parameter for the new name's form. Its store side probably has to convert the name and pick the list's form the way AppendEntry's FormNeeded does; that still needs a look. The comment above the code also has to drop the claim that the new name is Windows-1252.

Tests should pin down three cases. Renaming in a UTF-8 list to a name with characters Windows-1252 lacks is stored intact. Renaming in a Windows-1252 list keeps that list in Windows-1252. A line break in the new name is still refused before the question is asked.